The Python TableBuilder object has no useful repr today. Printing one in a REPL or debugger says nothing about which table it builds or how far it has got. It should show the table name, a short preview of the current columns, and counts of operations and nodes. A builder that has already finished should say so plainly.

The TableBuilder type currently registers only tp_new and its methods, so Python falls back to the default object repr. I want a shared text builder that takes a class name and a possibly null TableBuilder pointer. A null pointer means the builder has been finished and its state released, so the repr reads "<Name finished>". Otherwise it shows the quoted table name and the current column names from list_current_columns. Only the first five columns are listed, with an ellipsis when there are more, so wide tables stay readable. After that come the size of table().table_operations and the size of nodes(). I keep this as a free function taking the class name because other builder-like types will probably reuse it through a templated repr slot.

The type's slot list also needs table_repr_slot<TableBuilderAccess>(). That template, and how it reaches the inner builder, still need to be written or checked in the header. Tests should cover a repr with fewer than five columns, one with exactly five (no ellipsis), one with six or more (ellipsis), the finished case, and the operation and node counts going up after adding an operation.